When no MIDI service is running, such as no ALSA sequencer or no JACK server, the port lister's library clients complain on standard error every time they are used. The editor should stay quiet until a service exists and pick it up once it starts. It should also tell the user why it cannot connect.

Today the MidiPortLister constructor creates the input and output scan clients unconditionally through createMidiIn and createMidiOut. If the service is missing, the library either refuses the client or keeps a client that prints errors on every scan. Nothing ever tries again, so a JACK server started later is never seen. The midiApi side is being changed so that midiServiceAvailable probes quietly and settles the API only after success. I'll move client creation into a private createClients that asks midiServiceAvailable first. It returns early with the reason in m_lastError, creates only the missing clients, and clears the error once both exist.

A public retry() calls createClients only while isAvailable() is false. That keeps it cheap and idempotent, so a once-a-second scan can call it. The connect dialog needs to keep the error, call retry from scanDevices, and refresh its hint label. A test should pin down three things: nothing gets created without a service, retry creates the clients later, and a second retry is a no-op.